The designer window forgets its state between sessions. It keeps no list of recently opened project files, and it always opens at its default size instead of the size the user last left it at. Both should be remembered in the same per-user settings store that already holds the saved JPEG and text-offset option sets, so the window comes back the way the user left it.

Today SettingsStore only knows two typed records, fOverrideOptionsJPEG and fOverrideOptionsText. They sit under the Software/BRWK400 key path and are read through readRecord with a decode callback. The store has no way to keep plain bytes under a name of my choosing. I could add a typed pair of load and save methods for each new setting, the way the option sets have them. But the recent-file list and the window size are just bytes that the designer window formats itself: paths one per line, and "WIDTHxHEIGHT". So a generic loadValue and saveValue pair with two name constants is enough. It also keeps the parsing in the window.

loadValue returns an optional and treats any read failure as "nothing stored". That covers a missing value, an empty store path, or a file that cannot be read as settings. In each case the window just starts with defaults. saveValue reports failure like the option sets do, as SettingsNotSaved naming the value. Tests should pin down a round trip of bytes and nothing coming back from an empty-path store. I still need to check what happens when saveValue runs on a store that cannot be written.